A scan of a deep folder tree through the ClamAV bridge can stop short. The bridge keeps a folder open for each level it descends, and under a low open-file limit it runs out of room well before the system's ceiling allows. When that happens, a scan with /SUB should still report everything it managed: the folder it could not descend into is named once as not scanned, and the rest of the drive is checked as usual. A run should also use whatever allowance the system permits, not just the default.

The walk holds one descriptor per folder on its way down. So the depth it can reach is bounded by the soft RLIMIT_NOFILE the process inherits, which is often far below the hard limit. Today Main never touches that limit. A deep tree therefore fails earlier than it has to. I'll raise the soft limit to the hard one once, at the start of Main, before the role dispatch, so every role gets it. I'll only do it when getrlimit succeeds and the current value is below the maximum. A failing setrlimit is ignored, because the walk already has its own "too many folders deep to open" path for running out anyway. Raising the limit is better than reworking the walk to close and reopen folders. The descriptor-per-level design stays, and the existing not-scanned handling covers whatever limit remains.

While I'm here, the shell-facing strings "  Found ", "  infected" and "^C" are scattered as literals in FoundLine, Scan and BridgeRun. I'll move them into the texts header beside NotScanned and kTooDeep, so the lines the shell parses are defined in one place. The output stays byte-for-byte the same. FoundLine's room calculation still subtracts 8, which matches the length of "  Found ".

The test should run the bridge under prlimit with a small nofile limit. prlimit sets both soft and hard, so my raise can't undo it. The tree should be deep enough to exhaust that limit, with a file at the bottom and another file at the top. The test should check three things: exit code 1, exactly one "not scanned: too many folders deep to open" line, and a summary of 2 listed, 1 clean, 0 infected, 1 not scanned.